The benchmark's header promises a second check: loading one sample's playback region from a library of 5,000 samples should cost about the same as loading that sample from a file that holds it alone. Nothing measures or enforces this today. Only the peak-memory checks run and affect the exit status, and `kOneSampleCeiling` is declared but unused. I want that check to run and to fail the program when it is missed. It has to allow for the unavoidable cost of opening a large library while still catching any load that reads other samples' audio. It also has to be stable enough on a busy machine to be enforced.

Right now the file only runs the peak-memory benchmarks. Each one is registered with `BENCHMARK_CAPTURE(BM_OpenPeakMemory, …)->Iterations(1)`. `main` then prints every multiple from `multiples()` against `kMemoryMultipleCeiling` and folds the result into `ok`. Part (b) of the header, the one-sample load, has a ceiling constant of 1.5 and nothing else. No fixture, no timed benchmark and no comparison exist for it, so a regression where loading one sample walks the whole library would go unnoticed.

The naive ratio, library load over solo load, is the wrong thing to bound. Any open of a 5,000-sample file has to check the directory and decode and check every SMPL row, and that cost legitimately scales with the library. A fixed 1.5x on the raw ratio would either fail for honest reasons or, if I loosened it, hide real audio reads. So I'll treat the library's open as a floor and measure it on its own with `openZem6File` and `ReadPolicy{}`. The check then becomes fromLibrary divided by (open + alone). Once the open is accounted for, the remaining overhead should be small, so I can tighten `kOneSampleCeiling` to 1.25. The header comment needs rewording to say the load may not depend on the other samples' audio, beyond opening the library.

The fixture should look like real use. The chosen sample is 1.5 s of 24-bit stereo FLAC, split after 250 ms into a head (AUDI) and a tail (AUDT), the way the converter stores a hit. It gets a playback region that trims both ends, and it is loaded with `loadSampleForEdit` in `SampleLoadMode::PlaybackRegion`. The other 4,999 samples are 0.1 s of raw 16-bit mono PCM, each staged as its own payload with identical bytes. I'll put the chosen sample at position 2500, in the middle, so the result doesn't hinge on it being first or last. The same writer produces a one-sample file for the solo load. UIDs are assigned in sequence and `next_uid` is set in the model metadata. The files are built once, lazily, in `benchDir()`.

Timing noise is the main risk for an enforced ratio. I'll use short runs of 0.2 s minimum, 10 repetitions, and a custom "min" aggregate, because a busy machine only ever adds time, so the fastest repetition is the honest one. Random interleaving keeps drift from landing on one benchmark. I'll turn it on by inserting the flag right after `argv[0]`, so a later flag on the command line still wins. Reading the results needs a reporter that subclasses `ConsoleReporter` and keeps the min aggregate's adjusted real time per function name, in seconds. Runs with `error_occurred` are skipped.

For edge cases, a failed load or open calls `SkipWithError` and returns, so there's no time for it. The comparison only runs when all three timings are present. That also covers a `--benchmark_filter` that excludes some of them, so filtering doesn't crash the check or count as a failure. Fixture build failures go through `die`. The argv rewrite needs a trailing null and an updated argc. The new code uses `std::map`, `std::min_element`, `std::exp`, `std::lround` and `M_PI`, so the includes at the top still need a look.

What the check pins down is that fromLibrary / (open + alone) ≤ 1.25, with `ok` going false, and the exit status failing, when it doesn't hold. The printout shows the raw library-over-solo ratio for context, plus the open time and the bounded ratio, and flags "ABOVE CEILING" when it is exceeded. The memory checks stay exactly as they were.